Counting the distinct values of a pandas string column whose texts pyarrow stores turns every cell into a Python str first, which is slow and uses a lot of memory on large columns. The distinct counter should read those texts straight from the Arrow buffers, as hash_pair already does. The count it returns must not change.

ArrowTexts currently lives in the zorvel namespace and is used only by hash_pair. It finds pandas through the global namespace lookup ns("pd"), accepts only StringDtype("pyarrow"), and always raises ValueError on bad offsets. For the distinct counter in common/distinct to reuse it, I move it into common under namespace kestro and have callers pass the pandas module in. The counter does not import pandas just to check a value, so it resolves the module itself. I also have of() accept ArrowDtype string and large_string columns. Bad offsets get a choice: kRaise keeps hash_pair's ValueError, and kDecline returns nothing so the counter falls back to the object route.

In this file that means changing the include to common/arrow_texts.hpp and passing pd to ArrowTexts::of. The pd local in side_of is probably the pandas handle, which I should confirm. hash_pair's behaviour should not change. A test should pin down that hash_pair still raises its ValueError naming hash_pair for a string column whose arrow offsets are shorter than the column.